The gear calculator handles only spur gears, so anyone cutting a helical gear has to work out the formative tooth count by hand and then correct the blank, pitch circle and centre distance themselves. I want an optional helix angle, in degrees at the pitch circle. Left empty or set to 0, it must give exactly the spur results. Otherwise the tool should be chosen for the formative spur gear, undercut judged on that count, and blank, PCD, centres and shifted-pair mesh figures given for the real helical gear. Angles outside 0–90 should be refused.

Today the sequence treats the typed count as the count the cutter sees. `state.teeth` drives everything: the form tool's button and centres, the undercut guard in `GuardTeeth`, `LeastShift`, and the diameters `BlankDiameterLength`, `PitchDiameterLength` and `CentreDistanceLength`. A helical gear breaks that single role. The tool has to be the one for a spur gear of the formative count, z / cos³β. The diameters belong to the gear itself, using z / cos β at the normal module. One number cannot serve both.

The state already flows into `ScaleCalc` and `FormCalc`, so I keep `state.teeth` as the formative count and record the gear's own count alongside it as `helicalTeeth`, along with `helixRadians`. The tool code then needs no changes. The diameter functions switch to a pitch-circle count. The other choice would be to leave `teeth` as the real count and teach each form routine about the helix. That spreads the helix into code that should only ever see a spur gear, and it makes a zero helix easy to get subtly wrong. With a helix of 0, `GearTeethOf` and `PitchCircleCountOf` simply return `teeth`, so the spur path stays as it is. I'll check that by comparing the full event list and the shown texts for a spur gear against the same gear with helix 0.

I read the helix through `ReadTyped(TypedEntry::Helix)`. An empty entry or 0 means spur. Anything not strictly between 0 and 90 raises `kHelixAngleRefusal`. Writing the test as !(x > 0 && x < 90) also catches NaN. The too-few-teeth refusal has to look at the gear's own count, because two teeth at a 60-degree helix form as 16 and would otherwise get through. Undercut is the opposite case: it depends on the formative count, in both `LeastShift` and the undercut warning, while the warning text still names the real tooth count. For a shifted pair, the mesh works in the transverse plane: tan αt = tan αn / cos β, working involute from the summed shifts, and centres (z1+z2) mn cos αt / (2 cos β cos αwt). That goes into a helical version of `MeshOf`. Working the pitch back from a given blank, PCD, centres or rack pitch also has to divide through by the helix. That still needs a look in the modes that derive the pitch.

The tests need to fix the worked numbers. For 30 teeth at normal module 2, 20° pressure angle and 20° helix: PCD 63.851, blank 67.851, formative count 36.155. The button, centres and depth must match a spur state built with the unrounded formative count, and they must differ from the plain 30-tooth spur results. For undercut: 12 teeth at a 30° helix keep 20°. 8 teeth at a 20° helix raise the angle, but by less than 8 spur teeth would, and sin² of that angle must exceed 2 over the formative count. With the angle kept, the least shift must be that of the formative count.

For the pair, 20 and 40 teeth at module 2 with a 30° helix should give centres of 69.282. Each dimension mode given the helical dimensions should return a pitch of 2. I'll work the shifted pair independently, using a bisection on the involute. It should check the working centres, the working angle and the tip shortening, and a housing at those centres must give x1 back.

Last come the refusals: helices of 90, 135, -20 and 1e30 give `kHelixAngleRefusal`, and two teeth at 60° give `kTooFewTeethRefusal`.